Several test fixtures each carry their own copy of the expected converted output for a generated route file. The root-only tests also each carry their own guard, and these guards disagree: one skips even under CI instead of failing. Both pieces should live in one shared place. That way expectations stay consistent, and every root-only case fails under CI with a message saying why it needs root.

In this fixture, Erwartet() reads the input file and appends the fixed record "[|][0][10]|||Berlin, Mitte|Brandenburger Tor[0]||\r\n" once per newline. The same loop is copied into other fixtures. The root checks are also copied, and they vary. Some call ::geteuid(), one calls IstRoot(), and each that fails under CI has its own FAIL text. The one in KopieEinerFremdenDateiIstNieWeiterOffen skips without looking at CI at all, so under CI it would quietly pass as skipped. I am moving the record loop into a helper, KonvertierteRoute, next to Routendatei, since it describes what that generator converts to. Each Erwartet() becomes a single call to it.

For the guard, I am using a macro rather than a function. FAIL() and GTEST_SKIP() return from the enclosing test body, and a helper function cannot do that for its caller. I wrap it in do/while(false) so it acts as a single statement. It takes a short reason, which goes into both the failure and the skip message. This test passes "ein Attribut security.* setzen". Behaviour stays the same: CI without root fails, and elsewhere the test is skipped.